The six fraction question makers (fractional coefficients through kx over a number) are still member functions of Module1. The header even says nothing at its level calls them, and the Easy and Average makers sit with them, although their question rules live under the generators. That ties the core class to rule code and keeps the class's public surface wider than it needs to be. The makers should sit with the rest of the fraction rules, beside their builders, and be callable with a Module1. They must make exactly the same questions from the same random draws as before.

Right now Fraction4Sums, Fraction5Sums and Fraction6Sums in this file are Module1 members. They reach random, Level, options, measurer, cur() and w directly, then hand the drawn numbers to the plb builders (fraction4Question, fraction5Question, fraction6Question, hundredfoldWhole, kxOverNumberAnswer) under plb:: qualification. Fraction1Sums and Fraction2Sums live in another file in the same form. The Module1 header lists all six, along with Level1Sums, Level2Sums and FindAnswerSign, and notes that only the rules call them. That is the real problem: rule logic is parked on a core class.

I want each maker to become a free function in namespace plb that takes a Module1&. That matches how makeQuestion and makeChallengingQuestion already take a Module1&, and it lets the maker declarations go into the fraction generator header next to the builders. A forward declaration of Module1 is enough there. The other option, keeping them as members and moving only the bodies, leaves the class surface unchanged, so I won't do that. Once the bodies are inside plb, the plb:: prefixes can go. In Fraction4Sums the local that was called m (the middle drawn number) has to be renamed, because m is now the parameter. I'll call it worth. The order and count of draws from m.random must stay exactly the same, including the do/while retry in Fraction6Sums that repeats until the kx answer has two decimals. The free functions need access to random, measurer, options, Level, w and cur(), and it is worth a look at the header to confirm those are public. The callers already write m.random and m.w, which suggests they are.

Other places must change too. The Module1 header loses all the maker declarations, including the Level ones, so the Level makers presumably move the same way in their own file. makeQuestion and makeChallengingQuestion switch to calling Fraction5Sums(m) and the rest, and they include the fraction and level generator headers. The tests that call f.m.Fraction5Sums() become plb::Fraction5Sums(f.m).

For tests, the existing over-number tests should pass unchanged apart from the call form. They check that the random draws are fully consumed, that kx draws again until it gets two decimals, that the factor depends on the denominator, and that made questions are sound for both equations and inequalities. Those checks pin down that the move changes no behaviour.